The transform class and the key-frequency class still carry old-style names, CFft and CDoreme. They are leftovers that tell a reader nothing and do not match the plain names the other engine types use. Rename them to Fft and KeyTable throughout the engine, app context, tests and benchmarks. Their behaviour stays exactly the same, so the code reads consistently and the key table's role is obvious.

The header declares CFft with a constructor taking a size that defaults to 1024, a virtual destructor, and deleted copy operations. It forward-declares CDoreme only so that Fundamental can take one and read its lowest and highest key frequencies for EstimateFundamental. The "C" prefix and the solfège name hide what the second class is: a table of key frequencies, plus a pitchMethod setting that the analysis pass reads. I am doing a pure rename. I change the forward declaration, the class and its special members, the Fundamental parameter and its comment, and the ReferenceTransform comment that names the class. Behaviour does not change: Fundamental still passes KeyFrequency(0) and KeyFrequency(kKeyCount - 1), size_ and kSampleRate. I am not adding compatibility aliases, because they would keep the old names alive.

Every user has to move together. The implementation file's member definitions, its include that switches to KeyTable.h, the forward declarations and reference members in AppContext, the Engine struct's bindings to live.keyTable and live.fft, the tests, and the benchmarks all need updating. LiveEngine's member, the AnalyzeClip and RunAnalysisPass signatures, and the KeyTable header itself probably change too, and I still need to check them. No new test is needed: the existing clip analysis and transform tests should compile and pass unchanged, which shows the rename altered nothing.